The order CLI's error messages repeat outside input, such as an unknown JSON key or a file name, straight to the terminal. If that text holds control characters like ESC or BEL, they reach the user's terminal raw and can clear the screen or change the window title. Errors should show such characters as visible "\xNN" escapes, while keeping the rest of the message readable.

Today the CLI writes quoted outside text into io.err as-is. The config dispatcher, for example, prints an unknown subcommand straight into "unknown config command". Order paths probably do the same with the offending JSON key in "unknown field" errors and with the file name when a show fails. A key or file name that contains ESC or BEL therefore reaches the terminal as a live control sequence. I would rather escape at the point where outside text is quoted than strip characters. Stripping hides what the input really held. Escaping each control character as \x plus two uppercase hex digits keeps the message exact and readable, and printable text, including the Cyrillic output, stays as it is.

I would route every quoted value through one helper, PrintableMessage, shared from core/Messages.h. The config dispatcher gets it, and each order error that names a key or a path needs the same look. The test should pin down both ends. A JSON key starting with ESC followed by "[2J" must make order build exit with 1 and show "JSON \x1B[2J: unknown field". A missing file whose name holds ESC and BEL must make order show exit with 1 and show both characters escaped. Neither run's stderr may contain a raw 0x1B or 0x07.